When a file cannot be opened as a report, the HTML page that explains the failure ends with an empty list instead of the other elements the reader did find in the file. A successful page lists them. The failure page should end the same way, so a user can see what the file holds even when it is not a report.

In the single-file path, `Run` calls `reader.Open` and, if it fails, calls `Fail`. In HTML mode it then builds a separate `ReportPage`, calls `FileError`, and finishes with `page.Finish({})`. The successful HTML path is a second block that builds its own `ReportPage`, feeds it through `ForEachStream`, and finishes with `reader.OtherElements()`. Because the two pages are built apart, the failure page always ends with an empty element list. Whatever the reader gathered before giving up is dropped, and the two copies of the page setup can drift further apart.

I plan to keep the result of `Open` in a local `bOpen`. There will be one HTML block that builds one page and branches only between adding streams and reporting the file error. Both branches finish with `reader.OtherElements()`. JSON and the other modes keep returning `m_status` early on failure, as they do now. One edge case needs a look: what `OtherElements()` returns after a failed `Open`. It must probably be empty or sensible, never stale or invalid. A test should feed a file that is not a report and check three things: the HTML page still shows the error, it ends with the element list the reader produced, and the status still reports the failure.